Two gaps need closing, and both need tests. Lines of a saved report are handed to another program as UTF-8. Going through decoded text for every line is wasteful, so the code page 932 bytes should go straight to UTF-8. The result must be byte for byte what the decoded text would give. Where the bytes do not decode exactly, the conversion must refuse them outright. Separately, when a command fills the disk while writing in its hidden working folder, the message names that hidden path. It should name the folder the user knows and say what the failure left behind.

Today the only way from the code page's bytes to UTF-8 is DecodeCp932 into a QString followed by toUtf8. That is correct but slow for a paste of many report lines. I am adding a direct converter that works from a table built once from DecodeCp932 itself. It writes into a caller's buffer and returns the number of bytes written, or -1 when the input holds something DecodeCp932 would escape: a lone lead byte, or a pair the code page leaves unused. Building the table from the existing decoder, rather than from a separate mapping, keeps the two from drifting apart. The test still has to prove they agree.

So the test walks every one of the 256 single bytes and every lead from 0x81 to 0xFC paired with every trail from 0x00 to 0xFF. That deliberately includes trails that are not trail bytes at all. I compare against DecodeCp932Exactly. Where that succeeds, the converter's output must equal text.toUtf8(). Where it fails, the converter must return -1. The output buffer gets three bytes per input byte, which is the worst case for a BMP character from a one- or two-byte code. Surrogate results are excluded when the table is built, so no four-byte output arises.

The converter takes printable ASCII eight bytes at a time. Each code alone would never reach that path, so I also test it wrapped between "0001,ABCDEFGH" and "12345678,". This places it right after a run of plain bytes and before another, the way it sits in a report line. It also catches a fast path that swallows or misaligns a lead byte at a run boundary.

A test that only checks -1 against failure could pass vacuously if everything failed. I count the decoded cases and require more than 2 * 7000, since most pairs are real characters and each one is tried in both forms.

For the disk-full message, FileErrnoText with ENOSPC currently says the path cannot be written and that the disk has no space. Inside a hidden folder like ".tilm-new-" followed by hex digits, that path means nothing to the user. I want a scoped object that, while it lives, maps that folder to the folder the user knows plus a note of what the failure leaves, such as "データは変更していません". With the mapping active, ENOSPC on the hidden folder or anything below it gets the whole sentence about the known folder and asks the user to free space. EDQUOT gets its own quota wording.

The edge cases the test pins down are these. First, a sibling path that merely shares the prefix, the hidden name plus "x", keeps its own words, so the match must respect the path separator. Second, another errno such as EIO still starts with the real path. Third, once the scope ends, the message is exactly what it was before.

Other callers need to change too. Whatever command creates the hidden working folder must hold this scope around its writes, and that still needs a look. Elsewhere the kept-input helpers change shape, with DropKeptInput now taking the typed input, and the line store gains a UTF-8 read for the paste that the other tests cover.